When the HTTP client cannot be built at start-up, the failure is currently reported like any other failed setup step. The program cannot run without that client, so start-up should stop at once. It should write the client's own error text to standard error and exit with status 1.

Today `setup_states` turns a failed `services.api_client()` into `std::unexpected(api.error())`. The caller then treats it like any recoverable setup failure, such as the database or data folder problems that `StartUpFailuresCarryTheSystemsText` covers. The reminder thread from `NotificationScheduler::start` is handled the same way. Without either one the program cannot run at all. So instead of returning, I want a small `[[noreturn]]` helper that prints the message with a newline to stderr, flushes, and calls `std::_Exit(1)`. `_Exit` skips static destructors and atexit handlers. That matters because the shell's registry and notifier are statics in `run()`, and tearing them down mid-setup is risky. The header comment on `setup_states` needs to say it may end the process.

Since the function now exits, the test must be a death test. I'll use the threadsafe style, because the `Runtime` has worker threads and a plain fork would be fragile. Inside the child I build a registry, manage a `Runtime(1)`, and pass `Services` whose client factory fails with a fixed message. The test should pin exit code 1 and stderr matching exactly that message followed by a newline, with nothing else printed.